Each form in the UI keeps its own copy of the same palette colours. Some are local constants with differing names such as SkyBlue and kSkyBlue, some are bare hex literals like 0xF0CAA6, and helpers are reached through different namespaces and headers. This makes it easy for one screen's "sky blue" or "cream" to drift from another's. It also makes retheming tedious. Every form should draw its colours and styling helpers from one shared place, and the look on screen should not change at all.

Right now the function-values window defines SkyBlue, Black and White as file-local constants next to AskSaveName. It calls its helpers with a dlg:: prefix, so dlg::SetFontHeight, dlg::SetBackground and dlg::SetTextColor. It takes Cream and Blue from dlg as well, and it brings Make in with a using-declaration inside the constructor. The main screen, main menu and help dialog each have their own k-prefixed constants or raw hex values. The parameter dialog pulls everything in with using namespace dlg. The same BGR values are written out again and again, and nothing ties them together.

I want one header, ui/Kit.h, that exposes the helpers directly in the vemlo namespace and holds a single colors namespace. In this file I drop the include of ui/NumText.h and the local constants. I switch to the unqualified helpers and reference colors::SkyBlue, colors::Black, colors::White, colors::Cream and colors::Blue. I prefer a named colors namespace over loose top-level constants, because names like Blue or White are otherwise likely to collide with other identifiers. The shared values have to match the old ones exactly: SkyBlue 0xF0CAA6, Cream 0xF0FBFF, Navy 0x800000, Blue 0xFF0000, Red 0x0000FF, Maroon 0x000080, Teal 0x808000, Lime 0x00FF00, White and Black. The help dialog's hex literals happen to equal SkyBlue, Cream and Navy, so they map over directly.

I still need to check whether anything from NumText.h is used here, and whether Make is still reachable unqualified once Kit.h is included. A useful check is a test or screenshot comparison confirming that each form's palette roles keep the same QColor values as before.